convertToPng decodes whatever size and depth a JP2 header declares. A file of a few hundred bytes can declare 12000×12000 pixels and make the decoder reserve hundreds of megabytes before anything is checked. Pictures whose header is beyond sane limits on pixel count, component count or precision should be refused, as a normal failure. The test of this conversion is also fragile: it shells out to opj_compress and writes into /tmp, so it breaks wherever that tool is missing. It should run from committed inputs and pin the limits at their exact edges.

Today the ConvertToPng test makes a temporary directory with mkdtemp and writes a 64×48 grey PGM into it. It runs opj_compress through std::system to produce a .jp2 file and a .j2k file, then checks that only the JP2 file converts, to a 64×48 grey PNG. That makes the test depend on an external binary and a writable /tmp. It also only ever feeds convertToPng a small, honest image. Nothing checks what happens when the header declares far more than the file holds, and the converter itself sets no upper bound before decoding.

The fix in the converter is to read the declared size, component count and precision from the header and refuse before decoding. I'm putting the limits next to the convertToPng declaration: 4,000,000 pixels, 4 components and a precision of 16. Refusing is an ordinary failure with status 1, so callers need nothing new. Checking the header, not the decoded image, is the point: by the time the image is decoded, the memory is already taken.

For the test, the photo's fuzz target already has committed seeds. Reading them from VEXA_FUZZ_CORPUS under fuzz_png removes opj_compress, mkdtemp and system() entirely, so cstdio and cstdlib go, and algorithm comes in for std::search. grey-8bit.jp2 should become an 8×8 grey PNG and rgb-8bit.jp2 a 6×4 colour one. five-components.jp2 must be refused, since it has one component over the limit. The raw-codestream case no longer needs a second opj_compress run. I take grey-8bit.jp2 and drop everything up to and including the "jp2c" box type, which leaves the bare codestream, and that must still be refused.

The oversized case comes from declares-12000x12000.jp2, which holds no image data in its 226 bytes. Rather than committing one file per boundary, I rewrite its header in place for each row. The ihdr height, width and depth, the SIZ image and tile sizes, and the first component's depth all live at fixed offsets. Depth is stored as depth minus one in both places, so both need rewriting consistently. Otherwise openjpeg might reject the mismatch itself, and the row would pass for the wrong reason.

The rows pin the edges exactly. 12000×12000 is refused. 2000×2000 is exactly 4,000,000 pixels and must convert, so the comparison has to be "more than", not "at least". 2001×2000 is refused. At 64×64, a depth of 16 converts and 17 is refused. The 2000×2000 and 16-bit rows expect a real grey PNG even though the file carries no tile data. Probably openjpeg decodes the missing data as zeros, and I'll confirm that when running the test.

Each row checks the status and whether decodePng succeeds, and for accepted rows it checks the width, height and colour type. I'm dropping the old png.empty() check after the junk input. The declaration only promises that on failure `out` holds nothing or whatever libpng had written, so the test now asserts only that a failed output does not decode as a PNG. The build still needs to define VEXA_FUZZ_CORPUS for this test target. I also need to make sure the seed offsets match the committed file, since a changed seed would silently move them.